The update server's release reply never carries the package signature. Clients configured with a publisher key therefore cannot accept a signed offer from it. When the publisher has signed the package offline with minisign and left the signature file next to the package, the reply should pass that signature along. When no such file exists, the reply should stay exactly as it is today.

Today `loadConfig` reads the configuration, resolves the package path and takes the MD5 from the config or computes it from the file. `releaseReply` builds its answer as one `QJsonObject` literal: `NeedUpdate`, `Version`, `DownloadURL`, release date, notes and so on. Nothing in that answer carries a signature. The signature minisign produces already sits beside the package as the package path plus ".minisig", so I read it there instead of asking for it in the config. That keeps the publisher's workflow to "drop the file next to the package". I read it in `loadConfig`, the same place the MD5 is settled, so each reply uses what was loaded rather than touching the disk again.

`m_signature` has to be cleared before the attempt. Otherwise reloading a configuration whose package has no signature would keep serving the previous one. A signature file is a few hundred bytes, so I read at most a fixed 8192 bytes. Anything longer is not a real signature and will simply fail to parse on the client. If the file is missing or unreadable, the member stays empty.

`releaseReply` turns the literal into a local object and adds `Signature` only when the member is non-empty, so unsigned setups get an unchanged reply. The header needs the new member.

A test should check that the reply includes the signature text when the ".minisig" file exists. It should also check that the key is absent when the file is missing, and that it is absent again after reloading without the file.